The test helper that runs a program as a daemon only takes an argument vector, so tests with a simple command must build one by hand. Tests also cannot learn the running program's own process id, which they need to signal it or inspect it.

Today `Daemon` takes only a `std::vector<std::string>` argv and a log path. It keeps `holder_` and an `init_` process, and the real program runs under that init. A test that wants to kill the program, check its /proc entries or signal it has no way to get the program's pid, only the wrapper's. I'll add a second constructor that takes a command line and delegates to the vector one after splitting on blanks with a stream. It does plain word splitting with no quoting, which fits the simple commands tests use. A full shell parser would be overkill here.

For `ProgramPid`, I'll read /proc/<init_>/task/<init_>/children and take the first pid, returning -1 when the file is empty or missing. That is probably the case before the program has started or after it has exited. That file needs a kernel built with the option that provides it, which still needs a look. A test should check that the pid is positive while the program runs, and that a command line splits the same way as the equivalent vector.